The test suite is meant to run on Windows, but the test checking that a driver manager without the PostgreSQL driver names the package to install cannot pass there. It expects a fixed driver list ("PostgreSQL ANSI", "Oracle") from an odbcinst.ini that Windows never reads. On Windows the test should check the machine's real driver list and still say something useful.

Today driverManagerWithoutTheDriverNamesThePackage compares driver::registeredDrivers() with exactly "PostgreSQL ANSI" and "Oracle". It then checks that missingDriverMessage returns the full text telling the user to install odbc-postgresql. This relies on the driver manager reading the odbcinst.ini under ODBCSYSINI, set before the first ODBC call. On Windows the driver list comes from the registry, and under Wine from the host's driver manager fixed when the process started. No test can swap that list, so the expected value cannot hold there. I keep the Unix check as it is and add a Q_OS_WIN branch instead. Faking the registry would be fragile and would hide what the program really sees.

On Windows the test asserts that the registered list contains "PostgreSQL Unicode". On failure it prints the whole list joined by ", " so a missing driver on the test machine is easy to diagnose. It also asserts that missingDriverMessage of that list is an empty QString, so a machine that has the driver gets no install advice. This does mean the package-naming message goes untested on Windows. I will explain in the comment why the list cannot be swapped there.